The serial port settings page gives no way to say that the port drives an RS-485 line. On half-duplex RS-485 adapters the transmitter direction has to be switched by the port's driver, and today the program never asks for that. So such links either do not work or need setup outside the program. Users want a simple on/off choice for driver-controlled RS-485 direction next to the other port settings. The choice should be saved with the workbench settings and used when the port is opened.

The channel page in TParamForm builds combo boxes for baud rate, parity, data bits, stop bits and input mode. FormShow fills them from ComInfo, and ReadPortFields copies them back. The port settings text comes from CommSettingsText. Nothing on the form reflects RS-485, so once TComInfo can carry an Rs485 flag, the form has to show it and write it back. Otherwise the flag can only ever come from the settings file.

I plan a QCheckBox, cbxRs485, placed in the same grid under the last combo row. A checkbox fits because the setting is a plain boolean. A list entry would not fit the way the other fields use SelectStored and Text. FormShow sets it from ComInfo.Rs485 and ReadPortFields reads it back, matching the flow of the other fields. Its toggled signal goes to cbPortChange, the same handler the combo edits use, so the form treats the change like any other port edit.

I am not exposing the before and after delays on the form. They stay settings-file values, already clamped to 0..1000 on load, and ReadPortFields leaves them untouched. A test should check three things. Toggling the box and reading the fields changes ComInfo.Rs485 only. Opening the form with Rs485 stored as true shows the box checked. Saving with the box never switched on keeps the file free of the RS-485 entries.